Several window test fixtures each repeat the same setup: creating every window and stopping all of their timers. Some also repeat the start window's probe-and-"Indít" hand-over. Each copy can drift from the others, so this shared setup should live in one place.

In this fixture, start() calls CreateForms(), stops Form1's adas and Kereso, stops K6Form1's adas and Timer1 through Timer4, and then calls Form1->FormActivate(). The same five-line timer block sits in the backup-side, trace-switch, door-phone, status and modem fixtures. The status and modem fixtures also copy the hand-over loop: up to 12 adasTimer probes until Button5 is enabled, a click, then ablakSTARTTimer and a wait for K6Form1 to become active. If a new timer is ever added, every copy has to be updated separately.

I am moving the creation and timer stopping into a shared test-support header as an inline helper. I am putting the hand-over into a second helper that returns a bool, so callers can ASSERT on it. This fixture does its own hand-over after FormActivate, so here it only needs the first helper, and FormActivate stays in start(). The modem fixture needs care: I drop its separate wait for K6Form1 to become active, because the helper now does that wait. Behaviour stays the same, so the existing tests passing unchanged is the check.